Two of the `$readmem` initial-value tests each carry their own copy of the same steps: build a module around an initial block, elaborate it, then check either the first message or the memory's starting words. The copies have drifted. One reads the words back through a clocked read port; the loop test only compares the stored initial value with a hex string. I want both tests to share one check. Every accepted case should be confirmed by what a read port returns address by address, so the tests stay consistent and new cases are cheap to add.

Today ReadmemIntoRegistersBeforeOtherWordsOfItsBlockIsRefused loops over its cases. For each one it swaps the quoted file path in for FILE and builds a flat module top<n> with a 2-bit address and a `(* mem2reg *)` memory of four bytes. It elaborates that module, and where a message is expected it compares `kit.reported[0]`. Otherwise it drives a NetlistEvaluator through addresses 0 to 3 and compares q with a fixed `words[4]` array. ReadmemRunInALoopKeepsItsPlaceOrIsRefused does nearly the same thing in a different way. It wraps a 16-word memory in a module m<n> under a top<n>. For accepted cases it checks `kit.memories.begin()->second` against `memory_value` of a space-separated hex string.

The loop test's check is the weaker one. It reads the initial value the elaborator records, not what the built netlist actually serves on a read. The two loops also duplicate the numbering, the FILE substitution, the module text and the reported-message branch. I want one routine that owns all of that and always verifies through the evaluator.

I'll make it a member of the InitialValues fixture, because it needs m_sources, Elaborated and NetlistNamed. It takes the case label, the memory declaration as text, the block, the file, the expected message and a vector of words. Passing the declaration lets one caller keep `(* mem2reg *)` on a four-word memory while the other uses a plain `reg [7:0] mem [0:15];`. I'll fix the address at 4 bits so it covers 16 words. The read loop runs to `words.size()`, so the four-word case never reads past its memory. The block is taken by value so the substitution can edit it in place. I'm dropping the m<n> wrapper and building everything flat. That loses the hierarchy the loop test had. I think it's acceptable because the behaviour under test is the ordering inside the initial block, but it's worth keeping in mind.

The expected message positions must not move. In both layouts the header is line 1, the memory declaration line 2, `integer i;` line 3 and `initial` line 4. So VERI-9211@4 still holds for the single-line block. The loop-between-statements block keeps its embedded newline, so its `$readmem` stays on line 5, and VERI-9211@5 holds too. The accepted loop case also gains a line break before `mem[8] = 8'h88`. It expects no message, so that only changes layout.

Other edits follow from this. The first test's case struct can't hold a C array if it passes words as a vector, so that field becomes `std::vector<unsigned>`, and refused cases use `{}`. The loop test's hex string becomes an explicit vector: a0, a1, six zeros, 88, a1, six zeros. That encodes the same expectation, with the later readmem overwriting word 1's 0x11 and word 8 written last. Once the loop test stops using memory_value, I need to check whether anything else still calls it. The ASSERTs inside a void helper only return from the helper, which is what each case needs.

The tests should pin down the same facts as before. A readmem followed by other writes in its block is refused at the reported line. Writes before a ranged readmem survive outside its range. A readmem run sequentially in a loop keeps source order, while one interleaved with writes inside the loop body is refused. Accepted results should now be confirmed through actual reads.